Everything in the project currently sits in one flat `cv` namespace. The self-updater's helpers therefore share that namespace with the previews cache, the download transfers and the low-level OS wrappers. Because nothing in `cv` is grouped, a reader cannot tell where a name like `UniqueFd`, `write_all` or `create_temp_file` belongs. Names from unrelated areas can also collide. The updater's code should live in its own area of the namespace tree. Its uses of the OS helpers should say plainly that they come from the OS layer, to match how the other subsystems are being organised.

The updater source declares everything inside `namespace cv`. That covers the anonymous-namespace helpers such as `PendingFile`, `sync_folder`, `writable_folder` and `download`, plus the public entry points `install_update` and `remove_update_leftovers`. It calls the OS utilities without any qualifier: `UniqueFd`, `system_error_text`, `write_all`, `TempNaming`, `replacement_naming`, `remove_stale_temp_files_once` and `create_temp_file`. That works only because those utilities also live directly in `cv`. The project is being split into sub-namespaces. The transfers code is moving to `cv::transfers`, the previews cache to `cv::previews`, and the OS helpers are now reached as `os::...`. Once the OS layer moves into `cv::os`, none of the updater's unqualified calls will resolve.

I'm putting this file in `cv::update`, written as a nested namespace definition, and qualifying each OS call with `os::`. From inside `cv::update`, the name `os` resolves to `cv::os` through the enclosing scope, so the short prefix is enough. One alternative is to add `using namespace os;` at the top of the file and keep the call sites as they are. That would hide the point of the reorganisation, which is making each name's origin visible. The sibling files qualify each use explicitly, so I'll do the same. I'll leave `net::HttpClient` and `net::BodyStream` alone. They were already qualified with `net::`, which probably means `cv::net` continues to resolve from inside `cv::update` through the enclosing `cv` scope.

Some names stay unqualified: `Status`, `Result`, `fail`, `ok_status`, `Error`, `json`, `verify_minisign_file` and the `DownloadProgress` type. That only works if they stay in `cv` or in this file's own namespace, and I need to check them. `verify_minisign_file`, `UpdaterSettings`, the offer type and `download_error` in particular could belong to the updater's own headers. The code here calls `download_error` but does not define it. If the declarations in the updater's header move to `cv::update`, the definitions here will match. If the header still says `cv`, the definitions in this file become new overloads in a different namespace, and the linker will fail on the declared ones. So the header has to move in step.

Every caller of `install_update` and `remove_update_leftovers` must now write `update::` or `cv::update::`. That is probably the application startup and whatever command triggers an update. Tests that name these functions or the settings type need the same fix.

The behaviour must not change. The temp file is still created with mode 0600. It is still fsynced, then verified with minisign, then given mode 0755 and renamed over the target, and the folder is synced afterwards. The error texts stay the same, including the message for a folder that cannot be written to and the one for a package that is too large. `PendingFile` still unlinks its path on destruction unless `installed()` was called. The checks in the chunk loop against `limit - received` are unchanged.

The existing updater tests should still pass once they use the new qualified names. The things worth pinning down are the ones a namespace slip could quietly break. A failed verification must leave no temporary file behind. `remove_update_leftovers` must clear stale files that use the replacement naming. A successful install must replace the target with the new contents and mode 0755. A clean build and link of every translation unit confirms that the declarations and definitions agree.